Most window headers each open with their own list of forward declarations for Qt widget classes and for hv::Grid and hv::GridView. These lists repeat and drift apart between headers. One shared place is wanted, so that headers stay short and consistent. This header also declares its whole constructor flow on its own, which should be split into named steps.

Right now this header forward-declares QFrame, QLabel, QLineEdit, QMdiSubWindow, QPushButton and QTabBar, and also hv::Grid and hv::GridView in a separate namespace block. Many other window headers carry close copies of the same block, and each has a slightly different subset. I'm moving all of them onto one include, widgets/WidgetForwards.h. That header has to declare every class any of these headers relied on. For this file that means QFrame, QLabel, QLineEdit, QMdiSubWindow, QPushButton and QTabBar, along with both hv types. Other headers also need QCheckBox, QComboBox, QDateEdit, QHBoxLayout, QVBoxLayout, QBoxLayout, QRadioButton, QTabWidget and QTimer, along with both hv types. hv::PrinterDevice stays local where it is used. Including Qt's real headers would work too, but forward declarations keep compile times down.

In the same header I'm adding private helpers buildTabs, buildColumns, buildEditPanel, buildBottomBar and connectSignals. The constructor's setup then reads as separate steps. The .cpp must define these and keep the current order of construction, because signals should be connected only after the widgets exist. A test should check that the window still builds its tabs, grid columns and edit panel as before, and that saving and deleting still refill the list.